When the hash table is resized, the whole table is faulted in on a background thread, and searches may meanwhile run into pages that are not in yet. A large table should be usable right away, and searches should stick to the part whose pages are already in. That part should grow until it covers the whole table. This keeps early searches fast after a resize.

Right now setSize maps the memory and hands the whole block to touchPagesInBackground, then returns. Nothing tells the table how far the touching has got, so every probe can land anywhere in the table. An early search on a large table then runs into page faults spread across the whole block. I want the table to probe only the prefix that is already in. touchPagesFrontToBack returns a shared TouchProgress whose readyBytes is always firstBytes times a power of two, or the whole block. Because of that I can turn readyBytes into a bucket count and set usedMask to that count minus one, so indexing still works with a plain mask. I seed it with FIRST_READY_BUCKETS worth of buckets. The caller polls useReadyPart between searches, and once the ready part equals bucketCount I drop the progress handle.

clear() writes every byte anyway. So it should stop the warm-up and set usedMask to the full table. release() also has to stop the warm-up, so the touching threads see stopRequested before the memory goes, and it should zero usedMask. Probe code probably has to index through usedMask rather than bucketCount, which still needs a look. A test should resize, poll until usedMask + 1 reaches bucketCount, and check that each step is a power of two that never shrinks. It should also check that the last bucket is then reachable, and that after a resize and clear the mask is full and stays full when polled.